Database errors reach the user as a bare "number - description" string, whether they are caught in a dialog or escape to the application-wide handler. Users cannot tell what went wrong or which database was involved. Every place that reports a database failure, including the last-resort handler, should show the same readable sentence that names the data source, so the messages are consistent and helpful.

Today OrvelApplication::notify catches any std::exception that escapes event handling. It passes the exception to describeError, which formats a DbError as its number and description joined by a dash, and falls back to what() for anything else. The same formatting is copied by hand into the main window, the purge dialog, the counterparty list and the printing code. I am moving those callers onto a shared prompt helper that also offers Retry. The global handler has no operation it could rerun, so it only needs the shared wording, built by DbErrorText::sentence from the DbError and Database::dataSource.

To build that sentence, describeError needs the connection string. I am adding it as a parameter and passing m_connectionString from notify. I still need to check that this member exists and is set before the first event that could throw. If it is empty, dataSource should probably still return something sensible. Non-DbError exceptions and the catch-all "Unexpected error." text stay as they are. A test should throw a DbError through notify and assert that the prompt text equals the shared sentence for the current data source, and that a plain std::exception still shows its what() text.